The source tree is being reorganised into top-level areas for desktop, platform, emulator and tools, so short include paths like "ui/...", "pages/..." and "desktop/link.h" no longer match where headers live. This setup entry file must include headers by their fully qualified locations so it builds again.

This file pulls in the update worker from "pages/", the driver and headless host from "ui/", and, behind TOVA_SETUP_WITH_QT and TOVA_SETUP_WITH_WIN32, the Qt and Win32 hosts, also from "ui/". Those short paths probably resolve only because include directories point at the old layout. Now the headers sit under desktop/pages and platform/ui, and the backend-specific ones sit in their own subfolders: qt_host_options.h under platform/ui/qt and win32_host.h under platform/ui/win32. qt_host.h stays at the platform/ui level. I use full paths from the source root rather than adding more include directories, because the rest of the tree is moving the same way and full paths avoid clashes between same-named headers.

"wizard_app.h" keeps its local include. The conditional blocks are easy to miss, because a build with only one backend enabled never compiles the other block. That means a Qt build and a Win32 build both need a look. A clean compile of each configuration is the real check, and the headless-host tests should still link.